Error messages paste user-supplied strings such as file names, unrecognized options and the FILTERS_ISA value straight into the text. A name holding a newline, tab or other non-printable byte can split a message across lines or garble it. Every message should stay on one line and show such strings unambiguously.

Today Message's operator<< for string_view copies bytes verbatim. Input::refill puts reading_ before the strerror text, Input::fail puts at.name before the line number, usage_error wraps the option in literal single quotes, and check_isa_setting does the same with the named kernel set when it is unknown. Any control byte, byte above 0x7e, or NUL in those strings ends up raw in the output. I'll treat the whole string one way: printable ASCII (space through tilde) is printed as it is. Anything else switches the entire string to the shell's $'...' form, using \n, \t, \r, \\, \' and \xHH escapes. That form is familiar, and it can be pasted straight back into a shell.

Messages that already quote the string are the awkward case. A $'...' form cannot sit inside the quotes, so it has to replace them. That is why a caller marks the string as shown or quoted, not just wrapped. The call sites in Input and in the option and ISA checks need updating. Other messages that carry user strings probably need a look too. A test should pin down the boundary bytes 0x01, 0x1b, 0x7f and 0xff, an embedded NUL, UTF-8 split into \x escapes, the empty string, and a printable string containing a quote or backslash that must stay unescaped.